The File menu has no way back to documents worked on recently. Every time, the user has to go through the Open dialog and browse to the file again. What is wanted is a "Недавние файлы" submenu, newest first, that holds the files last opened or saved. It should remember them between sessions. If a listed file has disappeared, choosing it should tell the user and drop it from the list. The same change also needs to support periodic autosave recovery.

The service interfaces in this header let the form set menu check marks on the shell and read or write only single dwords and strings in the settings store. There is nothing to hand the shell a list of menu items, and nothing to persist a list of paths under a name like "Recent". I am adding ReadStringList and WriteStringList to SettingsStore. Each list could be packed into one delimited string instead, but paths can contain almost any character, so a real list type is cleaner for each backend. I am also adding SetRecentFiles to Shell, and its comment states the contract: newest first, item i maps to cmd::kRecentFileFirst + i, and an empty list greys the submenu out. The form keeps the list and republishes it after opening, after Save as, and after it drops a vanished entry. I am adding MsgButtons::YesNo as well, probably for asking whether to restore a recovery file, where Cancel makes no sense.

Because these are pure virtuals, every implementation of SettingsStore and Shell has to gain them: the real Qt ones and the test doubles. Tests should check several things. The list is capped at kMaxRecentFiles. A reopened path moves to the front without being duplicated. A missing file shows the warning and is removed before any save prompt. An empty list reaches the shell as empty.